When convert is run on a project without --from, guessing the source grid type fails in unhelpful ways. A project that already uses the target grid gets the same "cannot tell which grid type it uses" error as one that names no grid at all. A project that references two grid libraries does not say which ones. A grid type that is not registered in the Wine prefix is never detected. The output should say what the project actually references. An already-converted project should report that nothing needs converting. A missing registration should be a warning, and the conversion should still run.

Today ChooseTypes calls ReferencedSourceType when --from is missing. That function builds a ConvertForm, fills its grid lists from the registry, and scans the project's Object lines against only the FromCombo entries, so it only sees registered types that the dialog offers as sources. It returns a type only when exactly one matches and 0 otherwise. Every failure then becomes the same usage error: a project that already references the target, one that references several libraries, and one whose source type simply is not registered. Registration is treated as a gate when it should only be advice.

I will change the scan to cover the whole GridCatalogue whether or not each type is registered, and to report what it finds: the non-target types, in catalogue order, plus a flag for whether the target itself appears. That means the target has to be settled before detection, so in ChooseTypes the kDefaultTargetType fallback moves ahead of it. A helper then turns the result into one of several outcomes. Exactly one source is converted. No source but the target present prints "already uses …; nothing needs conversion." on stdout and returns kExitNothingToConvert. More than one source is a usage error that lists each type with GridTypeName, display name and OCX file, and asks for --from. Nothing at all keeps the old "cannot tell" message. One source alongside the target still converts. Several sources is an error even if the target is also present.

Because detection no longer filters by registration, I will add a warning on stderr for an unregistered from or to. I issue it after the from == to check, so it only appears when the run actually proceeds. It applies to types named with --from and --to as well as to detected ones. I am keeping the interactive dialog path as it is. The status passes back through an out-parameter because 0 already means "no type found".

The tests should pin several things. Converting once and then converting again exits 3 with the "already uses" text. Two libraries give exit 2, with both names listed in catalogue order. A prefix that registers only the target still converts with exit 0, warns about VIRA32.OCX, and does not warn about the target.